Two Registry behaviours have no tests. First, a function should count as stable unless it declares itself volatile. Second, a sheet built on an existing registry through Sheet::new_with_registry should use that registry's functions, and registering on the sheet must not change the caller's registry. Callers who share one registry across sheets rely on that isolation. A sheet that changed the shared registry would quietly alter every other sheet built on it, so both behaviours need tests that would fail if they broke.

The registry tests cover handler defaults, rendering and coercion, and how into_functions orders and releases entries. Nothing checks that a plain function is non-volatile by default. Nothing checks how a Sheet behaves on a registry it was handed. The second case is the one I care about: a sheet that receives a shared_ptr to a Registry must not register into it in place. I'll write that test here, next to the other registry semantics, which means including core/sheet.h.

For volatility, I register fn("stable") alongside a small Clock subclass of TestFunction that overrides is_volatile to return true. Then I look both up with the opposite case ("STABLE", "clock"). That confirms the default is false, that the override is honoured through find_function, and that lookup ignores case.

For the sheet, I register fn("F") on a shared registry, build a sheet with Sheet::new_with_registry, and set A1 to "=f()". The lowercase call again checks case-insensitive resolution. I expect A1 to read back as the string "F", which probably follows from the fn helper returning its own name. set_cells must return no error. Then I register G on the sheet and assert that the shared registry still holds one function while sheet.registry() holds two. That pins the isolation, though not whether the sheet copies eagerly or only on write, so the comment should describe only what the test observes.